The two `EventLoop::Post` overloads each carry their own copy of the eventfd wake-up write. The duplicated code can drift apart, and a future change to how the loop is woken would have to be made in both places. I want one shared wake path, with posting behaviour unchanged.

Today both `Post(std::function<void()>)` and `Post(Task*)` take the lock and note whether the queue was empty. In the function overload, empty means `posted_` is empty and `tasks_` is null. After releasing the lock, each overload writes a `uint64_t` of 1 to `wake_` if the queue was empty, and discards the result. The comment saying that one wake-up serves every post made before the loop takes them sits on only one of the copies, although it applies to both.

I'll move the write into a private `Wake()` helper. I'm marking it noexcept, because the `Task*` overload is noexcept and calls it. The helper also gets its declaration in the class, and the comment moves onto it. The condition stays in each caller. That keeps the was-empty decision next to the lock that computes it, and the helper stays a plain "wake the loop" that other code could use later. Behaviour should be identical, so existing tests for posting from another thread should still pass. A test could also check that a burst of posts before the loop runs still executes every callback after a single wake.